Archiving old periods is slow when many rows fall before the cut-off. Each period is read into the client and written back into the backup table one at a time. The archive step should move the rows in bulk inside the database. It should still report how many rows it moved, mark them inactive in the backup, and keep their IDs.

Today Archiving::CorelButton1Click opens a query for every period before the cut-off. For each row it binds nine parameters into the statement from BackupInsert, runs ExecSQL, and counts the rows it moves. After that, PeriodDeleteBeforeCutOff deletes the same range. Each ExecSQL builds and prepares a fresh QSqlQuery, so every row costs a full round trip and a parse. I could keep the loop and cache the prepared statement in TQuery, and I'm doing that anyway, because other insert loops benefit from it. Even so, an INSERT … SELECT with the same condition, DatumTidIn < :P1, does the copy in one statement.

So the SQL header gets two statements. BackupCopyBeforeCutOff copies all the columns, including ID and PauseTid, and writes Aktiv as False. PeriodCountBeforeCutOff returns n so the "moved" message stays correct. Count, copy and delete all run inside the same Transaction with the same cut value. The cut-off itself is excluded. A test should check the count, the copied IDs, Aktiv set to no in the backup, and the boundary row being left in place. The statement cache also means closeHandle has to release the prepared statements before the connection closes.